Several end-to-end test files each carry their own copy of the same scaffolding for running a command. Each defines a struct holding the exit status and the captured stdout and stderr, reads both output files after waiting on the child, and redefines a string-splitting helper. These copies are already drifting apart. The tests should share one implementation so that a fix or change lands everywhere at once.

Today each test fixture's Run method builds a ChildProcess that writes to Path("stdout") and Path("stderr"). It checks Started(), waits up to kCommandLimit, and then reads both files into a local CommandRun. The torvactl test and the torva-host test each define CommandRun and Split themselves. The two Split copies are already written differently, one with a while loop and one with a for loop, though they behave the same. I'll move the struct and the start/wait/read sequence into a shared tests/e2e/command_run.h, with a RunCommand function that takes the command, the two output paths and the time limit. The struct gets a started flag so that callers can still assert EXPECT_TRUE on it, because gtest expectations belong in the test, not in the helper. Split moves into that header too. Lines still calls Split, so it has to resolve from there. With that, the local <sstream> includes can go. I'm keeping the fixture's Run wrapper so that call sites don't change.

I still need to check whether any other e2e test defines its own CommandRun or Split, and add the new header to the build targets. A small test of the helper should pin down three things: the exit status and both streams come back intact, started is false for a missing binary, and Split drops a trailing empty field the way getline does now.